The backup job editor loses work too easily. After the user presses Check, Check and OK are disabled while the server is probed, so keyboard focus moves to Cancel. When the check ends, the next Enter presses Cancel and the dialog closes without asking, and everything typed is gone. Cancel should ask before it throws away edits, with keeping them as the default. Focus should go back where it was before the check. Separately, saving a new scheduled job that has no copy yet starts its first run at once, which surprises someone who chose "Daily at 03:00". The editor should say so after saving.

Today setEditorBusy only sets busy_, toggles check_ and ok_ and sets the status text. Disabling the focused button lets Qt move focus to the next enabled one, which is Cancel. When busy ends nothing puts focus back, so Enter lands on Cancel. JobEditor::reject then closes whenever busy_ is false, with no look at whether the form was changed. So my fix has two parts. First, I remember focusWidget() when busy begins and restore it when busy ends, but only if that widget is still enabled. Second, I take a snapshot of form() right after showForm in the constructor as shown_. In reject I compare the current form() with it, and on a difference I ask a kAcceptCancel question with a Discard button and cancelIsDefault set, so a stray Enter keeps the form. An untouched form still closes at once, and busy still blocks rejection. I will guard the snapshot more than a dirty flag wired to each widget. That relies on form() comparing by value, which I still need to confirm.

For the save notice, takeSaveEnd already accepts and emits saved. After accept() I ask for a notice about the saved job at the current time using QDateTime::currentSecsSinceEpoch(), and if it is non-empty I show an information box. The dialog is already accepted by then, so the box goes to parentWidget() and not the closing editor. The decision about "due now" probably belongs in a pure helper, SavedJobNotice, next to the other job formatting, along with the strings kStrDiscardJobQuestion and kStrDiscard. Those still need to be added.

Tests should cover the following. Cancel after a failed check asks the discard question and closes only on accept. After a check, focus is not on Cancel, and Enter does not close a changed form. Saving a new daily job with no copy shows the "starts now" notice. The existing test that clicks cancel now needs a queued answer.